The plugin's idea of the host's export record has drifted from the layout the host really hands over. It reads the image height and width, and describes the requested region, through names and types the host record doesn't have. Against a real host it would read the wrong bytes for the image size and the chunk rectangles. I want the transfer code to read the image dimensions and request rectangles the way the host lays them out. Images should keep exporting row by row in capacity-sized chunks, and an empty image should still be refused.

Today `TransferImage` and `ChunkAt` take the image size from `record.imageRows` and `record.imageColumns`. `ChunkWidth` reads the request rectangle as a `host::Rect32`. The export record definition is being brought in line with the host's real layout. In that layout the size lives in a single 32-bit point, `imageSize32`, and rectangles are `host::VRect`. The old members go away, so this code has to follow. The main hazard is orientation. In the point, `v` is the vertical extent (rows) and `h` is the horizontal extent (columns). Swapping them would quietly transpose every chunk request. So `rows` comes from `imageSize32.v`, and both the `columns` in `ChunkAt` and the one in `TransferImage` come from `imageSize32.h`.

The rest of the logic stays as it is. The up-front refusal is still `<= 0` on either dimension, now checked on `v` and `h`. The chunk count is still `columns / capacity` plus one for a remainder. `ChunkWidth` keeps using `left`/`right` with the same negative and empty-width guards. I'm only changing the type name of the rectangle reference, which I expect to have the same member names. That is worth a quick check against the new header.

Other users of the record have to move in step. The probe plugin switches to `imageSize32` and the capitalised `HostSupports32BitCoordinates`/`PluginUsing32BitCoordinates`. The expected-file helper builds its header from `imageSize32.h` and `.v`. The fake host fills its record as a real host would, and on each call it fails if any byte outside `maxData`, the plane bounds, `data`, `rowBytes`, the 32-bit flag and `theRect32` changed. Tests should use a non-square image so a row/column swap shows up in the output file. They should also confirm that an empty size still yields `kParamErr`.